The settings record reads and writes its INI file itself, so it is tied to the platform profile functions and can only be tested against real files. It should reach the file through a store object the caller passes in, and load, compare and save should take that store. The start-up code must keep loading from the same settings file.

Today CVellumoSettings::LoadSettings, SettingsChanged and SaveSettings take no arguments. Each one reads m_szIniPath and calls platform::ReadProfileString or WritePrivateProfileString directly. That makes the record depend on the platform layer. I want it to depend only on an abstract CSettingsStore, so the three methods get a store parameter. The const reference is for load and compare, a mutable reference for save. The helpers Read, ReadNumber, ReadFlag and WriteNumber go through that store, and the header moves to settings/. The old silent-write-failure and missing-file defaults should stay the same, since they now live behind the store.

In InitInstance I build a platform::CProfileStore over m_szIniPath and pass it to LoadSettings. m_szIniPath stays as the path the program's store is opened over. The card_commands and language_dialogs headers have moved under app/, so the includes follow them. Whatever calls SettingsChanged and SaveSettings at close also needs a store, and I still need to check those call sites. The tests get small Changed and Save helpers over CProfileStore, and their assertions on the file contents should pass unchanged.